Recovered waveform journals should be viewable directly as imported data. Today the import only reads text lines, but the waveform log keeps many rows as raw binary reports, so showing a log as an imported view would mean saving it to a file and reading it back. Each report should be read exactly as the line a save would write for it, with the same handling of invalid values and the same skipped-row counting.

Right now `importWaveformLine` does two things in one body: it parses the text with `parseWaveformLine`, then walks the channels and replaces any value at or above `waveformInvalidFrom` with the channel's entry in `lastValue`, storing every other value there. A report held in the log carries the same values as bytes, two hex digits per byte in the saved line. So I split the substitution into a helper in the anonymous namespace. `importWaveformLine` becomes the parse plus that helper, and a new `importWaveformReport` decodes bytes and uses the same helper. Building hex text just to reparse it would waste work on large logs, and keeping two copies of the substitution loop would invite them to drift apart.

For the report path, the line's length bounds apply to twice the report size. I reject a report whose first byte is not zero; I should still check that this matches what `parseWaveformLine` requires of a line's opening digits. Each value is read big-endian at `firstValueOffset / 2 + 2 * k`. Because the length check comes first, an empty or short report returns nullopt before `report[0]` is read, as long as the minimum length is above zero. As with lines, `lastValue` stays untouched for a rejected report. The header also needs `<span>`. Tests should feed a report and its hex line to both functions and check that they give the same values and leave `lastValue` the same, including values of 0xF000 and above. They should also reject reports that are too short, too long, or have a nonzero first byte, and confirm that `lastValue` is unchanged after a rejection.